When the fiscal DLL is closed, its close entry reaches the shared weekday trace log in several separate writes. Another process appending to the same file can land its own entry in the middle. The close entry should reach the file in one write, so events never get mixed.

Today ecf_FinalizaDLL, while s.trace_on is set, opens the trace log and makes separate TraceWrite calls. One writes the stamped label and one writes "Dispositivo …". A third writes "FechaPorta = …", but only when the library was freed. Each TraceWrite converts LF to CR LF and appends on its own, so another process's event can fall between the label and its text. I could join the texts into one local buffer here. But the other events (open, status, channel errors) have the same problem, so the trace code should own this. The new helper collects the label and pieces, converts line ends, appends once when the event fits its room, and checks the trace switch itself.

So I format the device text and the closing result up front. I pass two pieces when freed and one otherwise, which keeps today's output. The device text gets a 48-byte buffer, so a very long device name would be cut short. StoreTraceSwitch and the rest of the function stay as they are. A test should check that closing adds exactly one append and that it starts with "\r\necf_FinalizaDLL [".